When a change to a file has to be undone, the file is put back or cut back by its path alone. If, after the change, the file is removed, or a symbolic link is put where it was, the rollback can make a new file at that path or write into whatever the link leads to. A rollback should only ever touch the exact file that was changed. If that file is gone or has been replaced, the rollback should fail and leave the path as it is. File operations should also work within the set of folders the run has been given.

Today these tests call the file helpers with a bare path. That covers readWholeFile, appendBlock, createFileMode0777, RewritableFile, FileReader and putBackFile. FileReader reports only the device of the opened file. The rollback record PutBack carries bytes, two flags and a mode, but nothing that says which file it belongs to. So when putBackFile or a cut-back runs, all it has to go on is the path. Whatever sits at that path when the rollback runs is what it acts on.

That is the gap. A device number alone cannot tell two files apart. Opening without following links stops the rollback from writing through a link, but it does nothing about the case where the file was simply removed. There the put-back path could create the file anew, and the counter would come back as a fresh file that was never the one changed. I want the rollback to know the file it changed by device and inode. The reader will expose that pair in place of device(), and the put-back record and the cut-back call will carry it. Any mismatch, or a missing file, will then count as openFailed. I prefer this to re-checking by path or to letting a missing file be recreated. A rollback that makes a file where there was none is writing something that did not exist before the change, and that is not undoing anything.

Alongside this, every helper now takes the folders the run works in, ahead of the path. That means every call in this test file changes. The local append, rewrite and createEmpty wrappers pick up the extra parameter and pass it through. Each test builds its folders from its own temporary directory with foldersFor. The ZeroFile test does this once per parent, for both /tmp and /dev/shm. The existing expectations should stay exactly as they were: zero bytes in a path, fifos, sockets, devices, dangling links and directories all still give openFailed. Only the way the calls are made changes. The link test's PutBack literal gets an empty identity as its new last member.

The edge cases I want pinned down are the two ways the counter can go missing after its change. In the first, it is removed and a symbolic link to a victim file is put in its place. In the second, the file is simply removed. In both, putBackFile with the recorded identity must return openFailed, and so must truncateFileTo to size 0 with that identity. Afterwards the path must be a symbolic link exactly when one was put there. That proves nothing was created at an empty path and the link was not replaced. The victim must still read "keep" and keep mode 0600.

I also rename the link test to cover both cases, creating and putting back, since it now tests more than links for created files. I keep its original checks: putting back through a link fails, and creating an empty file over the link does not succeed.

Elsewhere, openReplaced now records the identity in place of the bare device. It probably also needs to refuse a file owned by another user, and one larger than the replaced-bytes limit, so that a rollback never holds bytes it should not. Those checks live outside this test file. Their own coverage, and the other callers of putBackFile and truncateFileTo, still need a look to make sure they pass the identity they recorded rather than an empty one.